When a camera is entered by host name rather than by number, the name is looked up inside the stream library's open call. If the name server does not answer, that call hangs: a stop can no longer end the connection within 2 s, and the camera's silence time does not cover the wait either. Stops should end every connection within 2 s whatever the camera or the name server does, including while a refused login or a wrong path waits to try again or is being retried. Messages should still name the camera by the address the user typed.

Today `RtspCamera::run` builds a full URL with `rtspUrl` from the camera's host, login, password and path. It hands that URL to `RtspInput::open(url, udp)`, and the sub stream's thread does the same with its own URL. FFmpeg therefore does the name lookup itself. Its interrupt callback, which is how our stop token and the silence deadline reach it, probably cannot cut a blocking system lookup short. So a dead name server can hold a stop past 2 s and can outlast the silence time. That breaks the promise the stop test is built around.

My plan is to do the lookup ourselves, before FFmpeg sees anything. `RtspInput::open` will take the host and port, login, password and path, and resolve the host through a resolver that checks the stop token. The resolver will also get the same deadline that `extendDeadline` sets, so the lookup, the open and the look at the streams share one silence time. A stop during the lookup returns `RtspOpen::Stopped`, and any other failure returns `Failed`. Only then is the URL built, from the resolved address. I could instead push FFmpeg's own timeout options harder, but that does nothing for the lookup, which is exactly where it hangs. Building the URL from the address also works for digest login, because FFmpeg takes the request URI from the URL and a camera accepts its address there as it would its name.

The lookup is injected into `RtspCamera`, and `runSub` gets its own resolver because it runs on its own thread. The sub stream then receives the camera entry and derives target and settings once when its thread starts, where before it took a prebuilt URL. One thing I still need to check is where the "no stream at …" and refused-login messages are built. They must use the address as the user wrote it, not the resolved one, or a user who typed a name would see a bare number.

For tests I want a lookup that blocks until released, and a test helper for that still has to be written. With a 10 s silence and a stop raised after 300 ms, the open must finish within 2 s as `Stopped`. With a 500 ms silence and no stop, it must finish as `Failed`. In both cases the lookup is called exactly once. The gate has to be released by a guard before the future's destructor waits, or a hanging open would hang the test itself.

A second test enters a camera by the local machine's name plus the simulator port, with one row on the right path and one on a wrong one. The right row must stream. The wrong row's single message must read `rtsp://` followed by the name as typed, the port and `/elsewhere`.

The stop test also gains a camera that refuses the login and one with no such path. Both are run twice, once with a 5000 ms backoff so they sit in `SlotState::BackingOff` at the 1500 ms mark, and once with a 1 ms backoff so they are mid-retry. Every slot must reach `Ended`. That needs `addRow` to take a login and password, probably a change to the fixture, and workers rebuilt between the two runs so the new backoff applies.